The source tree sits in flat folders (app, document, editing, files, settings, about), and includes are written relative to them, so nothing shows what is UI code and what is Qt-independent core logic. The CJK serif font helper also lives in the main window's code. Dialogs, the About box and a demo therefore have to include the whole main-window header just to get a font. I want the layout split into core and UI layers, with shared UI helpers separated from the main window, so dependencies stay narrow and the layering is visible.

Right now the furniture-building file of the main window defines `SongTiFont(int pixelSize)`. It sets a list of font families beginning with SimSun, sets a serif style hint and a pixel size. TfrmMain.h declares it. TfrmInsert, the About box widgets and the text-view demo all include "app/TfrmMain.h" only to get this function. The About file even carries a comment saying so. That pulls QMainWindow and everything TfrmMain.h includes into dialogs that have no need for it. I am moving the font helper into a small toolbox header and source of its own, taking the definition and declaration out of the main-window files and including the new header wherever it is used, the main-window furniture file among them.

I am doing the directory split at the same pass. Generic UI pieces go under ui/toolbox: Platform, StatusMessages, ActionTable, LoadIndicator, UiTexts. Feature UI goes under ui/app, ui/document, ui/editing, ui/files, ui/settings and ui/about. Logic that needs no widgets, such as Texts, TreeBuilder, CommentCommands, DeleteRestore, EditLines and RecentFiles, goes under core. LogModel and SelectedRowRuns move from editing to ui/document. I have to check that the core files really include nothing under ui, and update the include paths of every file, test and bench, plus the build lists. There is no behaviour change to test beyond a clean build and the existing tests passing. One point still needs a look: any other file that picked up SongTiFont through TfrmMain.h will now fail to compile, which is the point, and its include needs fixing.